The startup tests that need a display currently skip themselves when neither DISPLAY nor WAYLAND_DISPLAY is set, with a hint to run them under xvfb-run. On a plain run or a CI job started without xvfb-run, three tests quietly report "skipped" and never exercise second-copy raising, signal handling or the logging fallback. The same holds elsewhere in the suite. These tests should always run on an X server of their own. If one cannot be started, they should fail loudly instead of passing as skipped, so that coverage gaps show up.

This file has its own local haveDisplay helper. It checks the DISPLAY and WAYLAND_DISPLAY environment variables, and three tests call GTEST_SKIP when it returns false: SecondCopyRaisesTheFirstWhichRunsOn, SignalsEndTheFirstCopy and DataFolderThatCannotBeMadeLeavesLoggingOff. The result depends on how the binary is launched. Run bare, the tests disappear as skips. The shared test kit already has kit_test::privateDisplay(), which starts Xvfb once per process on a 1280x1024x24 screen and exports DISPLAY. It also clears WAYLAND_DISPLAY and sets GDK_BACKEND=x11 and a couple of quieting variables. The other window tests are moving from skipping to asserting on that helper, and this file should match them.

My plan is to include tests/kit/private_display.h, drop haveDisplay, and start each of the three tests with ASSERT_FALSE(kit_test::privateDisplay().empty()). The failure message will say Xvfb could not be started. I would rather not keep haveDisplay as a first check with privateDisplay as a fallback. Then a developer's real session would sometimes be used and sometimes not, and the tests could pop windows onto the user's screen. Always using the private server makes runs reproducible.

One point needs care. The processes these tests launch have to inherit the Xvfb display. The helper sets DISPLAY through setenv before returning, and the start helper probably passes environ along, so children should see it. That is worth a quick check. The StandinProcess service also starts after the display exists, so it inherits it too. The Xvfb server stays up until process exit, so repeated calls across tests return the same display. A test should pin down that these three cases now fail rather than skip when Xvfb is missing. That is a build-environment requirement worth stating, with Xvfb installed on CI.